There is no way to see how the SMS sending-details dialog and its template window actually look when the program's own style is applied. Someone reviewing the UI has to run the app by hand. When a screenshot environment variable (ARVISMS_SCREENSHOT) is set, the existing test should save images of both windows as they appear in the program's style. Otherwise it should behave as it does today.

The test SablonOpensOneTemplateWindowThatWritesIntoTheMessage builds a TfrmSMSGondermeBilgileri dialog. It opens one TfrmSMSSablon through the "&Şablon" action, checks that btnEkle is enabled, and then drives the template list into the message memo. At no point does it capture the screen, and it runs under whatever style the test harness has by default, not the style the program uses. So any image taken now would not match what a user sees. Other tests, such as the bulk-send and message-list ones, are getting the same treatment through a shared support header, StyledShots.h. I reuse that header here instead of adding image-writing code to this file.

I create a ProgramStyle object at the top of the test so the style applies before either window is built. It is a const object, so the style probably stays in place for the whole test and is reset when the object goes out of scope. I take the shots right after the btnEkle check, before the memo text changes. At that point both windows are open and the template window is in its first state. I grab both the dialog and the opened template window in one saveShotsIfAsked call. When the variable is unset, that call should probably do nothing, so the test's existing expectations stay the same.